When a project is opened from the command line, "Save as" does not open in that project's folder. It also does not offer just the file name. The dialog should start in the folder the file came from and suggest only its bare name, so the user can save next to the original.

Today the else-branch of `SaveProject` passes `p.run.ProjectDir` as the start folder and `p.run.ProjectName` as the suggested name straight to `SaveFileDialog`. For a project started from a file, `ProjectName` is probably the full path with extension, such as "/data/projekte/lager.zl3", and `ProjectDir` can be empty. The dialog then gets no useful folder and a whole path as its name. On the Qt side, an empty start folder still gets a "/" prepended to the name.

I treat a name containing a dot as a file name. For such a name I take the start folder from `FolderOf` and cut the suggestion back to the text after the last '/'. If there is no slash, `rfind` plus one gives 0 and nothing is cut. Names with dots and no folder, like "welle v1.2", need a look: they also pass the dot test, so their start folder becomes whatever `FolderOf` returns for them. `QtPlatform::SaveFileDialog` also has to stop prefixing "/" when the start folder is empty.

A test should name the project "/data/projekte/lager.zl3", clear `ProjectDir` and cancel. It should check that the dialog preset reads "/data/projekte|*.zl3|*.zl3|lager.zl3" and that `Modified` stays true.